The hop table in the symbol-path window is hard to follow. Each row gives a bare hop number and a slot number, but not which slot the symbol moves from or to. That matters most in decryption, where the path runs backwards from slot 5 to slot 1. The only symbol shown is the one reached, so you cannot see what went into a hop. A space shows as an empty cell. A Latin letter looks the same as its Cyrillic twin. Each row should show the move as "from → to" in the right direction, the symbol going in, the position, and the symbol that comes out. Spaces should be visible and Latin letters marked, and the tests should expect exactly this.

The window itself now fills its four columns as "Переход", "Символ", "Позиция", "Получен" and writes symbols through SymbolLabel::Cell. The tests still build their expected text the old way. Today TableOf writes each row as the hop number, the slot from SymbolHop, the position, and the reached symbol as a bare QChar. Two tests compare that against TableText of the window, so both would break: slowSpeedShowsEveryPosition and pathTableEqualsPathQuery.

The first column becomes a step, "from → to". In encryption hop N goes from N to N+1. In decryption it goes from 5 − hop down to one less, so the expected table has to know the direction. I give TableOf a decrypt parameter that defaults to false, so any caller that only encrypts keeps working. The two tests pass their own decrypt or decipher flag. The second column is the entering symbol. I could store it per hop, but it is already implied. The first hop takes path->input, and each later hop takes what the one before reached. So I carry one running value through the loop, and made.slot is no longer needed in the table. When there is no path, the rows still carry the step label and dashes for the other three cells. This follows the window, which probably still labels the moves for a symbol outside the alphabet. That needs a look.

For symbols I add a small Cell helper in the test. It writes a space as "␣" and adds " lat" after an ASCII Latin letter. It must agree with SymbolLabel::Cell character for character. I still need to check that the label marks only A–Z and a–z, and nothing wider such as accented Latin. I keep a separate copy in the test rather than calling SymbolLabel. If the test called it, it would compare the window against itself, and a wrong label would go unnoticed.

The tests should pin down three things: the direction of the step in both modes, that each hop's entering symbol equals the previous hop's reached symbol starting from the input, and that spaces and Latin letters are written as the table writes them. Tooltips and accessible text are set per cell too, but TableText probably reads only the visible text, so those belong to a separate check.